The repetition limit on scans is meant to stop runaway loops, but today a nested scan's count starts again for every record of the outer scan. An inner loop that stays under the limit on each pass, inside an outer loop that never ends, therefore runs the limit times over in total before anything stops it, which is far too long. The inner scan's passes should add up over the whole run of the enclosing scan. The error should then name the inner scan. An outer scan that runs away on its own should still be the one named.

Right now the repetition counter for a scan resets each time that scan starts, so the count is per start of the scan. For a nested scan that means every record of the outer scan gives the inner one a fresh budget. Take an outer SCAN(),WHILE(1=1) that sets I := 0 and then runs an inner SCAN(),WHILE(I<900) with a limit of 1000. Each inner pass stays under the limit, so only the outer scan's own count can stop the run, and that happens only after the inner loop has done its 900 passes for each outer record up to the limit. That is probably the "inner loop inside an endless outer one" the limit should catch early. I want the inner scan's passes to add up across the outer records for the whole run, so in this case it trips on the second outer record and gets named.

This changes what the old nested test shows. With WHILE(I<100) and an inner SCAN(A), the error named the outer scan at limit 5. Under the new counting, the inner SCAN(A) reaches the limit first. So I split that test. An outer loop running twice (WHILE(I<2)) over an inner SCAN(A) passes at limit 8 and fails at limit 5 with "Scan SCAN(A) repeated more than 5 times". A separate outer WHILE(I<100) loop with a plain body still checks that a runaway outer scan is the one named. I also update the comment above these cases to describe the new rule.

The tests should pin down that counts accumulate for an inner scan and stay within the limit when the total is small. The message must name whichever scan goes over first. The existing checks stay as they are: the single-scan boundary case (three records at limit 3), the NOEOF inner scan, and the IF-block case. I still need to check where the counter is reset in the run code, so that separate runs do not carry counts over.